The chat client now reaches servers over TLS, but the connection logic still joins as soon as the transport reports a connection. It never looks at the server's key and does not handle a server that fails to speak TLS. Before any join goes out, the client should judge the server's key. An unknown key should wait for the user to decide. A refused key, or a server without TLS, should end the run. A server that has already completed a handshake in this run should just be retried if a later rejoin fails. Once the user accepts a key, the join should go promptly, and the UI should be able to tell whether the link is verified.

Today `attempt` calls `m_transport->connect` and sets `m_established` when the result is Done. A Failed result goes to `lose`. `advanceAttempt` polls `connecting()` the same way and sends the join once established and `m_joinAt` has passed. If nothing completes within `kConnectLimit`, it gives up. The transport's progress now has a NotTls outcome and a `peerKey()`, and nothing here looks at either. A handshake that ends is treated as good enough to join on, and a NotTls result would not be handled at all. The link therefore needs a step between "connected" and "join".

I want one place that interprets a progress value, a `progressed` helper that both `attempt` and `advanceAttempt` feed. Pending does nothing and Failed loses. NotTls loses if a handshake has ever completed in this run; otherwise it refuses for good with a NotTls verdict. Done marks the link established and then checks the key. Without a shared helper the two call sites would keep drifting, as they already duplicate the Failed handling. Because checking the key can move the state away from Connecting, `advanceAttempt` must return early when the state is no longer Connecting, rather than joining.

The key check asks the transport for its key. A plain transport returns nothing, and in that case I leave the state alone, so the existing tests and any non-TLS path keep joining as before. With a key present I record that a handshake has happened and ask `ServerTrust::decide`. Accepted sets `m_secured`. Unknown moves to a new `Unverified` state. Anything else closes the transport and moves to `Untrusted`, keeping the decision so the UI can show the reason through `keyDecision()`. I considered asking the user through a synchronous callback. That fits badly with a non-blocking link that is pumped every frame, so a state the frame can poll, plus a `trustKey` call, is simpler.

While Unverified nothing is sent, but the server keeps its own clock. `pump` therefore keeps reading in that state, so that `m_peerGone` shows whether the server has hung up. When the user trusts the key, `trustKey` records it through `ServerTrust::trust` and marks the decision Accepted for this run even if saving failed; the save result and error go back to the caller. If the peer is gone, or the attempt began at least `kUnjoinedLimit` ago, the server has probably dropped a newcomer that never joined. In that case I reset the frame reader and start a fresh attempt. Otherwise the join goes at once on the current connection. The limit sits just under the server's five-second allowance for a join. A call when the state is not Unverified simply returns true.

`m_secured` must not outlive a connection. Both `attempt` and `lose` clear it, and `attempt` also clears `m_established` before connecting. The header gains the two states, the `ServerTrust` constructor argument, which defaults so that existing callers still compile, `secured()`, `keyDecision()` and `trustKey`. The connected frame has to show the question and the refusal screens and route the user's answer into `trustKey`; that side still needs wiring.

Tests should pin the following. An unknown key leads to Unverified with no join bytes sent. Trusting it quickly joins on the same connection. Trusting it after four seconds, or after the peer closed, reconnects first. A rejected key leads to Untrusted and closes the transport. NotTls on the first connection gives Untrusted, but after an earlier handshake it gives Lost and a retry. A plain transport without a key still joins, and `secured()` drops after a loss.